The release model can check a network and build an input record, but the discharge calculation cannot actually be run from the program. Calculate Discharge should run the library's release calculation in the background with a progress bar and cancel. It should keep the result summary, the up-to-date flag and the library's warning, and report failures with the library's message. The leak depth, diameter and ambient temperature of the checked record and the branch labels should also be readable, for the summary dialog, report and plots. The summary should survive saving and loading a scenario.

At present CReleaseModel is a plain class. It validates the network, builds an orvane::ReleaseInput in m_input, and holds the run options in m_control, the errors, a warning string and the validated, up-to-date and fluid-class flags. Nothing invokes RELEASE and nothing stores its output. There is a CWorkerTask abstraction with a progress dialog and a progress callback, so the clean route is to make the model itself a CWorkerTask and put the call in Run(). Building a separate task object that pokes into the model's protected state would be the alternative, but the model already owns the record, the control words and the warning, so inheritance keeps the data where it is. Since the destructor becomes an override, I mark it that way.

Run has to refuse early with IDS_NETWORK_INVALID (16109) when the network isn't validated or there is no record. Otherwise it clears the warning, reports progress 0, clears the up-to-date flag, installs a CurrentTaskGuard so worker_progress_callback reaches this task, and drops any old summary before the call. That way a failed or cancelled run never leaves a stale result. The library gets a zeroed DischargeSummary, the result path from the record, the callback, an error code, and a fixed-length message buffer that it fills with blank padding. I trim trailing blanks and NULs before using the text. After the call, a cancel returns quietly. A nonzero ierr throws the trimmed message, or IDS_RELEASE_UNSPECIFIED (16154) when the message is blank. Success stores the summary, sets m_upToDate, keeps the warning and reports 100.

The failure paths are hard to reach with the real library, so I add a static SetReleaseEntry that swaps the function pointer, with null restoring RELEASE. It lives in a std::atomic because the worker thread reads it. ReleaseEntry is decltype(&RELEASE), so the signature cannot drift.

The readers need their own error ids. GetLeakDepth, GetLeakDiameter and GetLeakAmbientTemp throw 16159, 16160 and 16165 when there is no validated record. GetBranchName maps index 0 to the outlet object and 1..NBR to branch objects. It rejects out-of-range indices, including anything at or past the 16-entry branch table, and object types that aren't network elements. It returns the first non-empty line of the object's label. The scenario loader needs to restore the summary and the flags, so I add SetSummary and a friend declaration for LoadReleaseSection, which takes a forward-declared _xmlNode so the header doesn't pull in libxml.

Tests should cover the following. Run without validation throws 16109. A stubbed entry returning ierr with a blank message gives 16154, and with text gives that trimmed text and no summary. Cancellation keeps no summary. A real run on shipped examples stores the summary and sets up-to-date. The leak getters throw their ids on a fresh model. A save and load round trip keeps the options, the summary, the up-to-date flag and the warning, and a damaged branch count stays inside the branch tables.